When the headless whole-game run (the one started with no window, for recording or soaking) gets SIGTERM, it should stop straight away and let go of its single-instance lock. It must not handle the signal the way a windowed game does, by asking to quit through a box that nobody can see or answer. This matters because automated jobs and test harnesses stop these runs with SIGTERM, and a run that hangs or keeps its lock blocks the next one. I want an end-to-end process test that checks this, next to the existing tests that start and close the game.

This test file starts the game in a forked child. StartGame sends stderr to a file when asked, then sets HOME and the XDG config, data and runtime folders under a private home, puts SDL's video and audio on the dummy drivers, and execs the game binary. Other helpers wait on the child: WaitForInstanceLock polls the runtime folder for the single-instance lock until a deadline, and WaitExit collects the exit status. The existing tests cover the windowed game, for example closing it at any moment during start-up and then checking that settings.ini says InProgress=0. Nothing covers the separate headless run program.

The need comes from the application base. Its Init probably turns stop signals into a polite quit request, which a windowed game answers with a confirmation box. With no window, that box can never be seen or answered, so a SIGTERM could leave the run waiting for good. The fix in the app layer is to have Init call Platform::SetStopSignalsToQuit(false) when WantsWindow() is false, so the signal ends the process. Other parts move at the same time: window close events are now recorded into demos, and the bot exercises a refused close over day 2. Neither of those needs anything new here. What this file needs is a way to start the headless run and a test for it.

I will not copy StartGame's environment block into a second launcher. I'll pull the six setenv calls into UsePrivateHome and call it from both children. Then StartHeadlessRun forks, sends stdout to /dev/null because the run reports progress, and builds the binary path from CAFE_BINARY_DIR plus "/bin/game_run". It changes into that bin folder, since the run reads its data from where it stands, and execs with --out under the home, --record, --no-frames and --steps 1000000. That step count keeps the run going far past any natural end, so only the signal can stop it within the test's window. If chdir fails the child exits 126, and if exec fails it exits 127, matching the style StartGame uses.

There are a few edge cases to watch. CAFE_BINARY_DIR being unset would make std::getenv return null, and building a string from that is undefined. The existing GameBinary probably relies on the same variable, so I'll accept that the test environment provides it, but it still needs a look. Timing matters too: a signal that lands before start-up finishes might be handled by code that runs before Init. So the test first waits up to 60 seconds for the instance lock, then sleeps 1500 ms so the audio and video layers are up. Only after that does it send SIGTERM.

The test creates home/run before starting, because the lock lives in the runtime folder. After the kill it expects WaitExit within 10 seconds to return 128 + SIGTERM. That assumes WaitExit maps death by a signal to 128 plus the signal number, which I should confirm in its body. If the run caught the signal and quit cleanly it would return 0 and fail the test. That is the point: the signal's default action must take effect, with no drawn-out shutdown.

Finally, WaitForInstanceLock with a one-second limit must come back false, which shows the lock file (or lock) is gone once the process dies. If the lock is an flock, it is released with the process. If it is a pid file, the waiter's check for a live owner needs a look. The home is removed afterwards like in the other tests, and its name includes the pid so parallel runs don't collide.